When the program is installed in a folder its users cannot write to, such as /opt/legisdisco, its settings file lives there too. Today any attempt to save a setting fails, so user choices are silently lost on every run. Settings should keep working for each user. A file that cannot be written where it sits should have its changes kept in a per-user copy, and later reads should see that copy. Files in writable places should behave exactly as now. Two settings files with the same name in different folders must not share one copy.

Right now IniProfileFile reads and writes the named file directly. getString reads the bytes with readBytes and looks up the key. writeString reads the current text, refuses to go on if an existing file cannot be read, rewrites the value, and saves through a QSaveFile on the same path. When the program folder is read-only, opening that QSaveFile fails and writeString returns false. Every setting the user changes is thrown away, because the only target is a file nobody but root can touch.

I want an overlay folder that main can pass in, the per-user AppDataLocation from QStandardPaths, so the profile has somewhere writable to fall back to. An empty folder keeps today's behaviour. Reads go to the per-user copy if it exists, and otherwise to the file itself. A write reads from that same source. It goes back to the same place, except when the source is still the original file and that file cannot be written in place. In that case the target becomes the overlay path and the overlay folder is created first. After that the copy is the only thing read and written, so it keeps working as a full replacement for the original and carries all its other keys forward. An overlay that only held changed keys would need merging on every read, and I don't want that.

The copy's name has to be stable and unique. A bare file name would make files of the same name in different folders collide. So the name keeps the base name and suffix for readability and adds a short SHA-256 key of the full path. That path is built from the canonical folder, so symlinked routes to one file land on the same copy. It falls back to the absolute path when the folder does not resolve. I canonicalise only the folder, not the file, because the file itself may not exist yet.

The in-place test checks that the folder is a writable directory, and that the file is writable if it exists. QSaveFile needs the folder writable for its temporary file, so a writable file in a read-only folder still counts as not writable in place. That is the right call. I make the test injectable, with writableInPlace as the default, because tests usually run as a user who can write anywhere, and a test could not otherwise force the fallback. The unreadable-file guard stays, now applied to the source. The UTF-8 BOM is still taken from the bytes that were read.

Tests should pin down several things: a write to a file reported as not writable lands in the overlay and leaves the original untouched; a following read returns the new value, and other keys from the original survive in the copy; a writable file is still written in place and no copy appears; two same-named files in different folders get different copies; a path reached through a symlinked folder maps to the same copy; and an empty overlay folder keeps the old behaviour.